Two problems in the file browser. First, pasting while a single file is marked is refused with "Paste needs a folder.", though the natural result is to paste into the folder being shown. Only a marked folder should redirect the paste, and a marked link to a folder should still be refused, with a message saying why. Second, if a removable medium is chosen as the drive and then taken out, the browser stays on a drive that no longer exists. It should fall back to the first drive and list that drive's root.

Today StartPaste starts with the shown Folder as the destination. When exactly one entry is marked, it refuses unless that entry is a folder and not a link, so a single marked file blocks the paste. I'll treat one marked file like no marks and keep Folder as the destination. Only a single marked directory goes into the join with BrowserJoin. A marked link to a folder stays refused because its target may lie outside every drive's tree. The one "Paste needs a folder." message no longer fits, so the link case will say "Paste never goes through a link." and any other failure will say "Path too long." The header comment on StartPaste needs the same correction.

For the vanished medium, DirBrowser stores only b.Drive when a row is picked, and DriveRows is refreshed every 2 s. I'll also store the row the drive was chosen on in a new DriveRow field. After the drive rows are handled, if we are not busy, are inside a drive (Depth >= 1), and that row is now out of range or names a different drive, I set ForceDrive. The existing force path probably then reselects the first drive. Checking the row rather than searching all rows for b.Drive is cheap and also catches drives shifting position. I assume a shift back onto the first drive is acceptable. I still need to check that the ForceDrive handling resets Folder to the root as expected.

Tests: with 0.txt marked, PASTE sets PasteDestination to the tree root with a trailing slash. The existing drive-5 paste test then needs a folder marked instead. For media, set MediaDriveRoots[5] to a temp dir, advance the clock past 2000, pick its row through CmdBrowserKey and assert Drive is 5. Then clear the root, advance the clock and run a few frames, and expect Drive 0 and Folder back at the tree path.